The program's desktop entry now has a new name. A user who made an earlier version the default for its document type still has a default that names the old entry, so the type no longer opens in the program. Installing should carry that default over to the new name, and uninstalling should clear a default under either name. Defaults that point to other applications must stay as they are.

Today `withDefaultApplication` gives up (returns nullopt) as soon as the type has any line in [Default Applications], so a stale line naming the old entry is never updated. `withoutDefaultApplication` only matches the one current name, with or without a trailing ";", so a default left by an earlier version is never removed. I'll let the first function take the earlier names as an optional list that defaults to empty. The second will take a list of names to match. I'll pull the "value after =, trimmed, one ';' chopped" parsing into a shared helper. I'll rename the entry in place rather than delete the line and add a new one at the head, so the user's order, spacing and ";" are kept. Only an exact earlier name gets rewritten. Another application, or a value listing several entries, is left alone.

Callers also have to change. The installer's `MimeAppsChange` is a plain function pointer over the fixed three-argument signature, and that no longer fits either function. Making it a callable over just the list lets each call bind its own names. Tests should pin down several cases: an old-name default becomes the new name with surrounding spaces and ";" intact; another application's default is untouched; and removal works for both names.